A delivery note that has already been invoiced or turned into a cash sale still gets a delivery-charge position when its delivery terms are changed to ones with a charge. Regular positions are already refused in this case. The charge line should be refused the same way, leaving the invoiced document as it was delivered, and the user should get the same "already invoiced" message.

SaveDeliveryChargePosition checks the head inside its transaction. After that check it updates row 9999, inserts it if the update touches no row, and re-totals the document. Unlike the regular position save, it never asks whether the delivery note has been invoiced. So changing the delivery terms at the desk quietly writes a charge line into a note that invoices or cash sales were made from.

I am adding the check in the same transaction, after the head check and before the UPDATE, and only for DocumentKind::DeliveryNote. If ReadSalesOfDeliveryNote fails, the save fails at the Totals step with ReadFailed. If it finds sales, the save returns a new DeliveryChargeOutcome::DeliveryNoteInvoiced with invoicedBy filled and writes nothing. Checking inside the transaction, rather than only in the UI, keeps the decision consistent with what is actually written.

The desk has to handle the new outcome. I am moving the message text into a shared helper so that it matches the regular-position message exactly. A test should pin down three things: the new terms are still saved on the head, no 9999 row exists, and the message lists the invoice.